The `tolvane-db check` command only looks at the card issue journal today. It closes entries whose records exist and lists cards that may have been written without a record. Nothing tells an administrator whether rows of the system log have been deleted or changed after they were written, and the log is what the desks rely on to show who did what. `check` should also examine the system log, report each row where tampering shows, and exit with status 1 when the log is broken, the same way it does while a card is left undecided.

Right now `check` opens the database through `openDatabase`, which only builds a Jet or SQL Server connection string and opens it. It then closes the journal entries whose records are present and prints the ones still left with a hint to run `journal resolve`. It returns `Cli::Done` only when nothing is left and `Cli::Refused` otherwise. The system log is never looked at. Elsewhere, log writes from `TDataM::WriteLog` and `OperatorStore::writeLog` now go through `LogStore`, which chains the rows by hash, so there is finally something `check` can verify.

I am calling `LogStore::Check(data.Conn)` after the journal pass and folding its result into the exit status. I considered a separate subcommand, but `check` is already the command an operator runs to answer "is this database in order", and its help text already promises exit status 1 when something needs attention. Keeping one entry point means scripts that already call `check` start catching log damage without any changes. The journal output comes first and the log summary after it, so existing readers of the output see the same lines in front. I still compute the log verdict even when journal entries are left, so both problems get reported in one run.

The report is written by a small helper, `reportLogChain`. It prints one summary line with the row count, how many rows predate the chain, and the number of breaks, using "break" or "breaks" to match the count. It then prints one line per break. `Altered` means the row changed after it was written. `RowsMissing` means the row before it was deleted. `Unchained` means a row was written without its hash, which probably means a desk or tool bypassed `LogStore`. Rows counted as unchained before the chain began are not breaks: a database that predates this work must not fail forever just because its old rows carry no hash. The helper returns true only when the break list is empty.

Because the chain records who wrote each row, the connection needs the workstation and operator set before it opens. `openDatabase` here gains `setWorkstation(cfg::sys().workstationId)` and `setOperatorName(Cli::actor())`. The shared CLI `open` gets matching calls, and the desk's `OperatorLogin::openDatabase` gets the `setWorkstation` call. The help text for `check` also changes to mention the log and the new exit condition.

Tests should cover six cases. A clean chained log with no journal leftovers should give `Cli::Done` and "0 breaks". A row edited in place should report as altered. A deleted row should be reported on the row after it. A log of only pre-chain rows should pass. Journal leftovers with an intact log, and an empty journal with a broken log, should each give `Cli::Refused`.